Two problems show up after a career race while the results, season standings, career screen or shop sit on top of the race, which keeps running behind them. First, the player's driving keys still drive their kart behind the dialog, so pressing arrows to work the menus moves the car. Second, after buying something in the shop and going back to the standings, the kudos line still shows the balance from before the purchase. The keys should drive nothing while a dialog is over the race. The standings should show the money the shop left, next to what the race paid.

Today HumanKartController::update reads the held keys straight into throttle, brake, steering, fire, look-back and reset whenever it has an input. It never asks whether a dialog covers the race. The race keeps simulating under the results, standings, career and shop screens, and the pause dialog too. Any key the player presses to move through those screens, such as up and left, therefore also reaches their kart. On the ranking side, Race::onResultsOk fills the ranking screen once from m_seasonPointsBefore and m_kudosBefore and shows it. Race::onCareerBack just shows the same root again without refilling it, so a purchase made in the shop never reaches the kudos label.

For the keys, the controller is the right place to stop them. It already looks up Race::current() for the start-boost window. I will fetch the race once at the top. When race->dialogShown() is true, I zero every output and return. The dialog-shown check probably needs a look to confirm it covers all the modal screens. Zeroing matters. Returning early alone would leave the last held throttle or steering latched on while the menus are open.

For the money, I could refill from scratch on every showing, but the label means "current kudos (+gain)". The gain is now minus m_kudosBefore, so a purchase would eat into the shown gain. Instead I want a helper, showRanking, used by both onResultsOk and onCareerBack. It remembers in m_kudosShown what each profile held when the standings were last shown, with -1 meaning never shown. On the next showing it shifts m_kudosBefore down by whatever was spent since, then fills and shows the screen. The race's payout stays the same and the current balance is correct. The -1 start keeps the first showing from adjusting anything. The loop runs over kMaxKarts and only when the app has a profile store, so races without one behave as before.

The test has to build the real situation. Player 0 gets a HumanKartController on the rig's input and the others follow the path. After GO, the console's "win" ends the race, and the test asserts the player's kart still has a Human controller. It then clicks through to the standings, waits for the kart to come to rest, and holds up and left for twenty frames. The kart must move less than 0.1. The ranking label must read the current kudos and the positive gain.

Next the test goes to the shop through Continue and BtnShop. Because the ring's data sells nothing, it books a purchase directly by lowering kudos by 40 through setKudos. It backs out through the shop and career to the standings and expects the lowered balance with the same gain. That pins down both the refresh on the way back and the gain staying unchanged.